When a TLS handshake fails very quickly, the connection can stay listed as open even though the peer is gone. The server's open-connection state should always match reality, even when a handshake fails right after the accept.

Today secure_accepted reads the peer address and then goes straight into tls_accept with kHandshakeWaitMs as the limit. The accept loop starts this worker and only then registers the socket as an open connection. If the handshake fails before that registration, the failure path tries to drop a connection that is not yet recorded. The accept loop then adds it afterwards, and it stays listed as open with nothing to clean it up.

I plan to have the worker wait until connection_open(s) reports the socket, polling every millisecond, before starting the handshake. The wait is capped by a deadline of kHandshakeWaitMs so that a socket that never gets registered cannot stall the worker forever. Changing the accept loop to register the socket before starting the worker would also close the race, but it touches more code. Polling costs little and the window is short. One edge case: if the deadline passes, we carry on as before, so the race is narrowed but not fully removed in that case. A test should fail the handshake at once (for example, with a peer that closes immediately) and then assert that connection_open no longer reports the socket.